When a full account is read, every person and every one of their values keeps its own copy of the JSON text it was read from. A person's text ends up held many times over. Each person's text should be held once and shared by its values. A value moved into another entry must still write back the keys it read, even after its page and entry are gone.

Right now GDataPeopleSource::Data holds `read` as its own QByteArray. setReadText does text.toByteArray(), so each email, phone and address copies its slice out of the person's text. hasRead checks that `read` is not empty. I'll store the whole entry text, which is shared implicitly, plus an offset and a size. The access call becomes setReadSlice(whole, text). The reader then needs one holder of the entry's text to hand out slices. A ReadCopies class replaces keepRead and keepSource and is threaded through readEmails, readPhones and the other readers. Values read without text still fall back to setRead, which now stores its compacted text as a slice of itself.

I'll assert that a non-empty slice lies inside `whole`. An empty slice clears all three fields, so it releases the shared buffer. hasRead becomes size > 0. read() parses through QByteArray::fromRawData over the slice, so parsing makes no copy. In the tests, the source test should set a real slice out of a larger person text. A writer test should read a page, keep one email after the page and entry go out of scope, put it in another entry, and check that the written emailAddresses still carry the read keys.